A vehicle's weapon fires with combat values that do not come from its weapon and ammunition the way readying a weapon computes them. Shots from a vehicle should use the same values that readying that weapon would give the member.

Today the header offers only DoReady, DoWear and related entry points. Each changes the member's equipment slots, and for a weapon the combat values are computed from the member's base values inside ApplyWeapon. That function lives in an anonymous namespace in the implementation file, so vehicle shot code elsewhere cannot reach it without readying the weapon. Readying would disturb the member's real slots.

I will declare a thin public wrapper, ApplyWeaponValues, that forwards to ApplyWeapon. Its parameters are a member, a weapon definition and an optional ammo pointer, which can be null. This is better than moving ApplyWeapon out of the namespace, since its other helpers stay private. It is also better than duplicating the math, which would drift. The vehicle's combat code still needs a look, and it must call this. A test should check that applying a weapon and ammo gives the same values as DoReady with ReadyWeapon, including when there is no ammo.